Every way of starting a remote connection goes through the same connect action today. That covers the connect action and the menu item bound to it, the trainers' connect button, Enter in the trainers' system field, and the test button. Whoever handles the connection therefore cannot tell which control asked for it. The main window should report each connection request together with the control that made it, so the session side can respond to the right source.

Right now PanelTestConnection and PanelTrainerConnect both call Components.ActionRDPConnect->trigger(), and TLoginFields::ControlKeyPress does the same when Enter comes from ComboBoxTrainer. Whatever listens to the action's triggered signal sees only the action. The original sender is lost at the moment the handler hands off to the action. I don't want to set data on the action or read QObject::sender() from inside it, because that stays fragile and still hides which panel was clicked. Instead the window gets one entry point, ActionRDPConnectExecute(QObject *sender), which emits a new RDPConnectRequested(sender) signal. The session controller can connect to that signal. Each source passes itself: the two panels pass the sender onClick hands them, the key handler passes c.ComboBoxTrainer, and the action is bound through onAction like ActionLogin already is, so a menu item such as PopupConnect reports ActionRDPConnect.

The new signal has to be declared under Q_SIGNALS in the header. Whoever listened to ActionRDPConnect's triggered signal probably needs to move over to the new signal, and I still need to check that. A test should build a window and fill in the trainer systems. It then presses a key and then Return in the combo box, because the first key only enables the password button. After that it clicks both panels and triggers PopupConnect. It should check that the signal fired exactly four times, with senders in order: combo box, trainer panel, test panel, action. That also proves no source fires twice.